The DICOM import code defines the same tag constants separately in several source files. Tags such as pixel data, slice thickness, spacing, position, orientation and the rescale tags are each written out in more than one place, so the copies can drift apart. Each tag should be defined once, and every DICOM reader should use that one definition.

This frame-reading file has its own anonymous-namespace block of gdcm::Tag constants: kPixelData, the shared and per-frame functional group tags, the plane and pixel-measure sequences, kPosition, kOrientation, kPixelSpacing, kThickness, kBetween and the rescale intercept, slope and type. The series scanner defines another block that overlaps with it on position, orientation, spacing, thickness, between and the rescale tags. The pixel reader defines kPixelData again. Nothing stops these copies from disagreeing. I'll move all of them into one shared DicomTags.h under a dicomtag namespace and include that header in each reader.

I'm pulling the names in with a `using namespace dicomtag` rather than qualifying every use. That keeps the existing kX identifiers unchanged in the bodies, so the edit stays mechanical. The anonymous namespace stays and goes on holding the file-local helpers such as kSmallestFrameBytes. The header has to define every tag any of the three readers uses, with the same group and element numbers. It also has to give those constants internal linkage so that including it from several files doesn't break the link. Probably there is no new behaviour to test. Existing import tests for single-frame, enhanced multi-frame and DICOMDIR files should still pass, which confirms no tag value changed.